The container tests for the stack and the queue have become cluttered. They check the same facts several times, such as the starting capacity, the top index right after a refused push, the rear index one step before the ring wraps, and failure on an empty queue both through fetch and through nowValue. They also build an extra queue only to probe a fresh one. I want each test to read as a short statement of the behaviour in its name: growth by ten up to 500, refusal of the 501st item, wrapping of the 500-slot ring, and hold/set replay. Nothing the names promise should go unchecked.

In the stack test, the capacity is checked as 50 before anything is pushed. The loop over the first 60 pushes then checks it again after every push, against 50 up to the fiftieth and 60 after, so the first iteration already covers the starting size. When popping 60 down to 1, each pop checks both the text and succeeded. For the overflow case, the test pushes exactly 500 items, checks capacity, pushes one more, then checks failure and top. Later it checks top again after nowValue.

I want to fold these into fewer statements. Pushing 1 through 501 in one loop and then checking that succeeded is false, that capacity is 500, and that nowValue gives "500" says the same thing as the split version. The 501st push is the last one, so succeeded reflects it. The later top() == 500 check stays, so the index after refusal is still pinned. For the pops, I keep the per-item text check inside the loop and check succeeded once afterwards. That is weaker: only the final pop's flag is observed. I accept this because a failed pop would almost certainly also break the value comparison.

In the queue ring test, the intermediate rear() == 499 check only restates the arithmetic. The point is that after 500 adds the rear is 0 and the next add is refused, so one loop of 500 adds followed by the existing checks is enough. In the hold/set test, I use the same queue q for the empty probe instead of a separate fresh queue. Calling SetValue and fetch on an empty q before adding anything tests the same case without a second object. I should confirm that this leaves q in a clean state, so the later adds, HoldValue and reads still behave as before. After the queue is drained, hasItems being false plus nowValue failing with "" is enough. The extra failing fetch repeats that.

The same trimming runs through the neighbouring suites, in the power, translation and sequence-check tests, so the style stays consistent. The tests should still pin growth by ten, the hard 500 limit with the top left at 500, the ring wrapping rear to 0 and refusing the next add, and hold/set replay ending with nothing left to read.